The grab helper keeps every buffer the container names imported until grabbing goes idle. The container picks those names, so a client that keeps drawing into fresh buffers makes the cache grow without limit, and each kept import pins an image of device memory. The number kept at once should be bounded: the oldest is released, one that comes back is imported again, and the first time this happens it is logged.

Today drawInto imports a buffer it has not seen, pushes the descriptor onto m_cache and keeps it. Only releaseBuffers frees anything, and it frees everything at once: it detaches through the importer and deletes the texture and framebuffer for each entry. Nothing caps m_cache, so growth follows whatever names the container sends. I will add a bound next to kMaxRegisteredBuffers in the header, a few per display, and set it at 32. When the cache is full and a new import succeeds, I release the front entry and erase it before pushing the new one, so the vector stays in oldest-first order. The per-buffer teardown moves into its own releaseBuffer so that the eviction and releaseBuffers share it. I log through m_dropped so repeated evictions do not flood syslog. I considered refusing new buffers past the bound, but that would break a client that simply rotates through many names.

The test sends 40 distinct names. It expects 40 attaches and 8 detaches. Asking for 40 again should cause no new import. Asking for 1 again should re-import it, which makes 41 attaches. The first LOG_ERR line should be the eviction message.